The charts screen benchmarks never measure what storing a session actually costs the open screen. The comment on the existing refresh benchmark says it does, but no session is stored between refreshes, so it times only a refresh with nothing new. All of these benchmarks also stop at 100k sessions, while long-term users can build up far more. I want a benchmark that times the screen's refresh right after one more session is saved, over about a million sessions (roughly 19 years). The existing benchmark's description should also say what it really measures.

Today `refresh(state, pendingInsert)` builds a store of `kSessions` and, when asked, leaves one session unsaved. It then times `changeChartsData`. Its comment describes the cost of a stored session: every session re-read, grouped by local day, and both charts, the averages and the boxes rebuilt. But nothing is stored between iterations. What it really times is a refresh over kept day totals, plus the unsaved session if there is one. The real cost of a save after the fact is never measured, and neither is a store much larger than 100k. I'll rewrite that comment to describe what is actually timed, and add a separate benchmark for the case after a save.

Filling a million sessions through the app's own insert path would take far too long. So the store is written with plain SQL by a shared helper, and the startup benchmark will use the same helper for its million-session run. The benchmark sets up its own state. It makes a folder with `mkdtemp` under the temp directory and points `DataRoot` at it. It pins the default time zone to Europe/Berlin, because the charts group by local day. If writing the store fails, it removes the store and skips. Then it runs `setUpStore`, fetches or inserts the `NumberHolder`, and loads the screen once.

Each iteration pauses timing, calls `insertSession(25, focus, now)` and then resumes timing. That way the measured time is only the refresh the screen does after the save, not the save itself. A failed insert is reported with `SkipWithError`. Every insert is dated now, so all of them land on the same local day and the number of days stays put. The store does grow by one row per iteration, so I fix the run at 20 iterations and set 3 repetitions after applying `repeated`. At this size a free-running iteration count could run very long.

After the loop, I check that `dayNumbersDict()` holds at least 6900 days, which is about 19 years of them. If it holds fewer, I skip with "sessions missing". That catches a store the screen never read, or one that was written wrongly, so such a run cannot report a fast time that means nothing. Finally the store is removed. I should still check that `removeStore` cleans up the folder made by `mkdtemp` and not only the store file.